Every value a script reads today builds its working lists from nothing: the element list in analyseValue and the parser's token, bracket and pending lists. Scripts with many values pay for this allocation over and over. These lists should keep their room from one value to the next, and an unusually long value should not leave a large buffer held afterwards.

At the moment analyseValue declares a local std::vector of ElementSyntax for each value and hands it to parseValueText. Inside, Parser owns tokens_ and makes fresh local vectors for the open brackets and the pending values. Because every value of the script is read on the same thread, I can make the element list thread_local in analyseValue and give parseValueText a thread_local holder for the parser's three lists. Parser then works through references and clears them when it is constructed. I prefer thread_local over a parameter passed through the callers because the signature of parseValueText stays the same and no other caller has to change.

There are two edge cases. First, the lists have to start empty for each value. For elements, I still need to check that parseValueText or the parser clears it. Second, kept room should not grow without limit. Once a value is done, I drop the elements if their capacity is over 1024, and the parser lists if the token capacity is over 4096. Tests should check that values read in a row still parse correctly, including a short value after a failed one, and a normal value after a very long one.